The PreviewArea tests repeat the same loop in more than one place. It walks every entry in kCases and kLayouts, sets a SCOPED_TRACE naming the case and layout, and picks int for packed-int layouts and BYTE for the rest. Adding a new check that runs across all cases means copying that loop again, and the copies can drift apart in their tracing or their type choice. I want the iteration and dispatch written once and shared by the existing tests, with no change to what they check.

Today ReadsWhatGetPixelReadsAndWritesWhatSetPixelWrites and BandsGiveWhatTheWholeAreaGives each carry their own copy of the nested loop over kCases and kLayouts. Each sets the same SCOPED_TRACE message and has its own if/else on Layout::PackedInts to choose between instantiating the checks with int and with BYTE. Only the body of each branch differs: CheckRead plus CheckWrite in one test, CheckBands in the other.

I want a single function template that owns the loop, the trace, and the type choice, and takes the varying part as a callable. The catch is that the element type has to get through to a template argument. A plain function pointer can't carry it. A generic lambda taking an extra auto parameter can: I pass int{} or BYTE{} as a dummy value, and inside the lambda decltype(element) recovers the type for CheckRead, CheckWrite and CheckBands. A template template parameter or a tag struct would also work, but it would be wordier at each call site. The lambda keeps each TEST body to one statement.

The SCOPED_TRACE has to stay inside the helper's inner loop, so failures still report the case name and layout number. The branch has to keep the same condition, PackedInts giving int and everything else giving BYTE, so every check runs with the same instantiations it uses now. No new test is needed, because the behaviour is unchanged. What matters is that both tests still compile and pass, and still run over every case-layout pair.